Our naming mixes two different things. The stray copies of the database in the data folder (export, restore and verify copies) are called "working files", but the registry of working files and its notes file are something else. This makes start-up and erase code easy to misread. Rename the copies and everything that finds them so each term means one thing. Also make the busy message usable outside backup code. Behaviour must not change.

Today remove_working_files walks the data folder and collects every entry whose name is_working_file accepts: a copy stem plus "-" and six letters or digits, or the old export name with kTempSuffix. It treats a missing folder as nothing to do and fails on any other listing error. The same phrase "working file" also names working_file_registry and its notes file, which setup_app_state clears separately through remove_noted_files. Reading setup_app_state and delete_everything, you cannot tell which cleanup removes what. So I am renaming the folder sweep to remove_working_copies and the predicate to is_working_copy. The header already describes these as working copies, though it calls their prefixes working names, so this mostly matches it. I am not changing the registry's names, since that part is the meaning that is correct.

Every caller has to follow: the erase in delete_everything, start-up, the crash-recovery test helper, and the test-support listing, which becomes working_copies_in. kBusyText is leaving the backup namespace for shared state. This file probably needs "state.h" for it, though I still need to check where it is now used. The tests should still show that no copies are left after an export or a refused restore. They should also check that a busy restore and a busy erase both answer the now-unqualified kBusyText.